The test fixture that fills a working database spells out every column name by hand for each entity table: TBBSDAGE, TBBSPECO, TBBSREPR, TBBSCNAE, TBBSCUBA and TBBSDOCU. The same names and their order are also written out in the schema definitions, in the record field maps and in the benchmark's INSERT statement. When a column is added, renamed or reordered, every copy has to be found and edited by hand, or the fixtures quietly drift from the real schema. The fixture's column lists should come from the schema itself, so that seeding a working database always matches what the application creates.

Today RellenarTrabajo calls e.Insertar once per row. It passes the table name, a literal list of column names and a brace list of values whose positions match that list. The TBBSDAGE call names 24 columns, from DAGEFJ through DAGEDATOSCOR, and supplies 24 values in the same order: the entity fields, then the social address, then the fiscal address, then t.completa. The contact, representative, activity, account and document rows follow the same pattern with 13, 7, 6, 10 and 5 columns. Each of those lists repeats a definition that already exists in the schema code, and the benchmark repeats the TBBSDAGE one in raw SQL.

Nothing is broken yet. The problem is that the schema is described in several places, and the test data is exactly where a mismatch would hide. If the schema changes and the fixture still names the old columns, the inserts either fail somewhere far from the real cause or fill the tables in a shape the application no longer creates. I want one authoritative description of the working database's tables, and I want the fixture to ask it for each table's columns in order.

The schema work is moving toward a shared place for the table definitions. The old per-table DefTabla constants are going away, and the record field maps are gaining column widths. On top of that I am adding a lookup, ColumnasDe(TipoBase, table name), that returns the column names as a std::vector<std::string>, and I will include it through tarvolib/Esquema.h. I could instead query the open database for its columns at run time. That would tie the fixture to whatever the database happens to contain, though, and if creation itself were wrong the test would agree with the wrong result. I could also keep the literal lists and add a check that they match the schema, but then the duplication is still there. Asking the schema directly removes the copies, and the benchmark can build its INSERT the same way.

The value lists stay hand-written, so their order now depends on ColumnasDe returning columns in exactly the order the literal lists use today. That order matches the removed definitions, for example DAGENREF before DAGERAZSOCIAL and DAGEDATOSCOR last. The lookup must keep it, because a reordered schema entry would move values into the wrong columns without complaint, and two text columns swapping places would not fail at all. The working-database variant, TipoBase::Trabajo, is the right one here. The export template shared these tables before, and whether it should still return the same lists needs a look. Insertar's parameter for column names currently receives brace lists of string literals, so I need to check that it also accepts a vector of strings.

The only other call sites in this file are the six Insertar calls, and the new include. The benchmark's Rellenar gets the same treatment: it builds its column list and matching "?" placeholders from the lookup instead of a fixed string. The order of the values it binds afterwards probably needs the same check against the lookup's order. Other fixtures or tools that write these tables with literal names probably deserve a search.

A test should pin down, for each of the six tables, that ColumnasDe(TipoBase::Trabajo, …) returns the expected names in the expected order, and that the count matches the number of values the fixture supplies. A round trip would catch any order mix-up that slips past that: fill a working database, read a TBBSDAGE row back by column name and compare fields such as DAGERAZSOCIAL and DAGEDATOSCOR with the input. An unknown table name should also be tried, to see whether it fails loudly rather than returning an empty list.